The real-input GUI tests are unreliable under a bare X server. Without a window manager, Xlib's default error handler can exit the whole test process. A click can also arrive before the button has seen the pointer enter. Both should work the way a user's hand does.

Right now the header offers one clicking call, clickAt, which warps the pointer with a fake motion event and presses and releases button 1 in the same flush. When the test clicks a button this way, JUCE may not have processed the motion yet, so the button has not registered mouse-enter when the press comes. That makes the click flaky. Separately, under a display with no window manager, some of the window properties JUCE sets name atoms that do not exist. Xlib's default error handler then exits the process. JUCE's own apps install a handler that ignores these errors, and the test binary needs the same.

I'll split clickAt into moveTo and click, so the caller can pump events until button->isMouseOver() is true, within 1000, before pressing. I'll also declare ignoreXErrors and call it in main before the JUCE initialiser. I'm keeping the X code behind this header because Xlib macros clash with JUCE names. A test should check that clicking a shown button actually triggers it.